When the sky is not drawn first, the level renderer draws the visible walls in whatever order the geometry stores them. Walls hidden behind nearer walls are therefore often shaded before they are covered, which wastes fragment work in dense levels. Walls should instead be drawn nearest the eye first, so hidden walls are rejected by the depth test before shading. The picture must stay the same apart from ties on shared edges. The old order should stay available through a setting, so the two can be compared.

At present `draw()` in the default branch calls `drawWalls()`, which binds the wall texture and calls `geometry.draw(visibility.getVisible(), true)`. It then draws the floor under `GL_LEQUAL`, so the floor behind the walls is rejected early. Among the walls themselves there is no such gain, because the geometry's own order ignores where the eye is. A far wall drawn before a near one is fully shaded and then overwritten.

I want a per-frame ordering of the visible walls by distance from the eye's x and z. A separate object, `LevelWallOrder`, owns that sort and its index buffer, and it is built from `geometry`. It has to be declared after `geometry` so the reference is valid at construction, the same way `visibility` is. It then gets initialised in the constructor list. A new non-const `drawWallsNearestFirst()` updates the order from `visibility.getVisible()` and the walker's position, then asks the geometry to draw those indices. That needs a `drawWalls(indices)` on the geometry, which still needs adding or checking there. I keep `drawWalls()` untouched for the sky-first path, which always uses the geometry order. A `wallsNearestFirst` flag, default true, with a setter, getter and `getWallOrder()`, lets tests and comparisons switch orders and inspect the sort.

Edge cases: the output should differ only where two walls tie in depth on a shared edge, because `GL_LESS` keeps whichever was drawn first. If there are no visible walls, update should produce an empty index list and draw nothing. Tests should check that the indices cover exactly the visible walls, that they are ordered by distance for a few eye positions, and that they re-sort when the eye moves.